The text-fit test is supposed to prove that every window shows its texts whole at the fonts we ship. Today it leaves gaps. It never opens the LED alarm window, the timer window (which has four modes), the one-value window for its seven settings, the welcome-text window, the lunch-time window or the erase window. It also never looks at drop-down list items or text-box contents. A cut-off item or value in any of those would go unnoticed. The check should cover all of them, so that none can be clipped at 9 or 11 point.

The test in TextFit::EveryWindowShowsItsTextsWhole opens the panel, the data and file lists, the setting panel, the screen-page window, the clock window and the meter-name panel. It runs each of them through expectTextsFit or expectTextsFitScrolling. The walker behind those calls measures window titles, group-box titles, labels, buttons, check and option buttons, and FlexGrid cells. From the setting panel, though, the test opens only ScreenBtn's window. The other setting windows reached from Setting418PanelFrm are never created. The erase window under the toolbar's "Clear" button is not created either. Even where a window holds a QComboBox or a QLineEdit, the walker passes over it without a check, because neither type has a branch in the walk's dispatch.

The walker needs two new checks. For a combo box, only the current item is drawn, but any item can become current, so I check every item. I get the edit field from the style's subControlRect for SC_ComboBoxEditField and allow two pixels less than its width, because the style draws the item a pixel in from each side. For a line edit, I take SE_LineEditContents with the frame width filled in. From that I subtract the text margins and a further four pixels. The text is then measured with horizontalAdvance plus one pixel for the cursor. The new branches sit after the FlexGrid branch in the same else-if chain, and the recursion into children is unchanged. I update the header comment of textfit.h to name list items and text boxes, and the test's own opening comment to match.

The test itself then needs to reach every setting window. The clicks go through the same buttons a user presses, such as LEDAlarmBtn, TimersBtn, WelcomInputBtn and BtnLunchTime. I could instead construct each form directly. Going through the buttons means the windows hold the values they get when opened from the panel after a shift has been downloaded, which is the situation the test describes. Several of these windows probably need registering before the panel can open them, so installValueWindows() is called once the setting windows are installed.

The timer window is the awkward case. Each mode shows its own panel, and only the visible one counts. I step TimerManuallyCbx through modes 0 to 3 with setListPosition, which presumably changes the selection the same way a user would and so triggers the panel switch. After each step I check the whole window, with the mode number in the label so a failure says which mode it was.

OneSetForm is a single form that serves seven settings: LcdContrastBtn, LcdAPOBtn, PauseBtn, AutoLockKeypadBtn, AutoScrollBtn, BtnCalibration and BtnIntervalTime. I loop over those buttons and check the window after each click. Since FormRegistry::find returns the one live instance, each click probably reconfigures that same window. The assert message carries the button's object name, and the fit check is labelled with the button's text, so the setting that fails can be identified. The erase window comes from the panel toolbar with "Clear", before the existing RTC step.

The test should establish that at DejaVu Sans 9 and 11 points, every combo item in these windows fits its edit field and every text-box value fits its contents rect. It should hold for all four timer modes and all seven one-value settings. Adding the new checks may well expose real clipping in windows that were already covered, such as the serial-port window's lists. Any such windows need their layouts widened where the check fails, and I should look at them before treating the walker change as finished.